The fallback in makeTemporaryName, used when getrandom cannot supply bytes, reads the monotonic clock by hand. The project wants one shared helper for monotonic time, so this file should use it and not keep its own clock call. The generated names should behave as they do today.

When getrandom with GRND_NONBLOCK returns fewer than six bytes, makeTemporaryName calls clock_gettime on CLOCK_MONOTONIC itself. It multiplies the tv_nsec field by 2654435761, XORs in getpid shifted left by 20, and spreads the result over the six random bytes by rotating. I am adding monotonicNanoseconds to the shared Linux utilities, next to timeInMilliseconds, so this file should include LinuxUtil.h and call it. The helper returns seconds times one billion plus nanoseconds, so it is not the same value as tv_nsec. Taking it modulo 1000000000 gives back the sub-second part, and tv_nsec is always below that bound. The value is non-negative, so the modulo does not flip sign. The mixing therefore sees the same input as before.

Using the full nanosecond count would also be reasonable and would add entropy. That would change the fallback's output, though, and this step is only meant to remove duplication. The time.h include may become unused here, but other code in the file probably still needs it, so that needs a look. A test should force the getrandom failure path and check that the names it produces still have the expected form and length.